The code that knows how an access list is laid out in a file's attribute (the version, the tags, the rights and the byte layout of the entries) is private to the shared-copies code. Other code that reads or writes the same attribute cannot use it without copying it. I want that format knowledge to sit next to the attribute helpers that already name the access-list attribute, so there is one definition of it. The shared-copies behaviour must not change. The function that gives a copy its list should also be named after what it does: it lets the original file's owner read the copy.

Today this file has its own `accesslist` namespace. It holds the version number 2, the tag values (owner, named user, group, mask, others), the "no id" marker, the read and write rights and an 8-byte entry size. It also has an `Entry` struct, an `encoded` function that writes the version and then each entry's tag, rights and id little-endian, and a `decoded` function. `decoded` returns nothing when the bytes are shorter than 4, when their length past the version is not a multiple of the entry size, or when the version is wrong. `giveAccessList` builds a five-entry list from the file's mode and owner. `trustedAccessList` reads the attribute, refuses anything longer than `kLongestTrusted`, decodes it and checks the entries.

The problem is where this lives. The attribute name, `kAccessListAttribute`, and `hasAccessList` already sit with the extended-attribute helpers, but the format of what that attribute holds sits here. Any other caller that needs to parse or build a list would have to copy these lines. So I am moving the format to the attribute module. `AccessEntry` becomes a top-level struct. The tag, id and rights constants stay in an `accesslist` namespace in the header as `inline constexpr`, so that including the header in several places causes no duplicate definitions. `encodedAccessList` and `decodedAccessList` are declared there and defined in the source file. The version and entry size become private to that source file, because no caller needs them.

Keeping the namespace name `accesslist` means the existing `using namespace accesslist` in both functions here still finds `kOwner`, `kMask`, `kNoId` and the rest unchanged. In `trustedAccessList` I add a local alias of `Entry` to `AccessEntry` so its body can keep referring to `Entry`. This keeps the move mechanical. The encode and decode bodies move as they are, so the byte layout and the rejection rules stay the same.

One wrinkle is `kLongestTrusted`. It belongs to this file's trust rule, not to the format, so it stays here. But it was written in terms of the entry size, which is now private to the attribute module. I'll spell it as 4 + 5 * 8 with a comment saying it is the mode's three entries, a mask and one named user. The 8 has to keep matching the entry size in the attribute module. A test should guard that, since nothing in the compiler will.

I'm renaming `giveAccessList` to `giveOwnerReadingEntry`, because what it adds beyond the mode is the named-user entry that lets the file's owner read the copy. The conditions stay the same: that entry is only named when the owner is not the current user or root, others may not read, the owner and the group may read, and the owner is outside the group. The single caller in `givenAsShared` takes the new name, and its error text about the access list that lets the owner read the file stays as it is. I still need to search the rest of the project for other callers of the old names and for any other private copies of the list format.

Tests should pin down the following. Encoding then decoding returns the same entries. The encoded bytes start with version 2 and are little-endian per field. Decoding rejects a short buffer, a ragged length and a wrong version. A full five-entry list encodes to exactly `kLongestTrusted` bytes, and `trustedAccessList` accepts what `giveOwnerReadingEntry` writes. The last one probably needs a file system that keeps access lists, with a skip where it does not.